The screenshot tool that renders each message box has no case for a message carrying a very long file path with no spaces. Such paths can widen or break the dialog layout, so I want a reference shot of a file-not-opened error showing one, to check how it wraps.

The tool's main function captures one message box after another through boxShot calls, each with a name and a lambda that shows the box, mostly through ShowMessageDialog. One of them, the disk-full message, already uses a long Japanese folder path. None of them covers a path that contains an unbroken run of characters, like a long archive name with underscores and no spaces. That is the case where word wrapping has nowhere to break. I add a "message_long_path" shot right after the disk-full one, built from FileNotOpenedMessage and a path ending in such a name.

FileNotOpenedMessage probably comes from the DesktopOpener header, so I include "ui/DesktopOpener.h" next to the other ui headers. I still need to check that it is declared there and takes a single QString. There is nothing to assert here. The point of the shot is that the whole name stays readable and the dialog keeps a sane width.